Raising the open-file soft limit up to the hard limit is not enough on its own. The kernel's per-process descriptor table still grows lazily, the first time a high descriptor number is used. If that happens after worker threads are running, every thread stalls while the table is resized. The table should already be large enough for the granted room when the call returns. No descriptors should be left open afterwards.

Today `platform::room_for_open_files` lifts RLIMIT_NOFILE's soft limit toward the requested amount, capped at the hard limit, and returns the room it got. The existing test checks only that the returned room and the new `rlim_cur` both equal the expected cap (the hard limit, or 500 when the hard limit is higher or infinite). That says nothing about the kernel's descriptor table. The table is sized on demand, so the first open that lands on a high slot makes it grow later. Growing it while other threads are live stalls all of them. The fix is to force the growth inside `room_for_open_files`, while the process is probably still single-threaded at startup.

The simplest way to trigger growth is probably to dup a descriptor onto the highest slot below the new limit, then close it right away. Opening many files would cost more and risk leaking descriptors. Closing is essential: the caller should see the same set of open descriptors before and after. I still need to handle the case where the dup fails. It must not hurt the returned room, and it needs a look in the implementation.

The test should run in a child process with the soft limit lowered to 64, as it does now. It should then check four things. Room and `rlim_cur` match the expected cap as before. The table size is at least the granted room, read from the FDSize field of /proc/self/status. The count of entries in /proc/self/fd is unchanged across the call. Both readers are Linux-specific. They stay inside the same platform guard, and the test is renamed to mention the table growth.